Some source files no longer match the project's formatting style, so running the formatter over them produces differences. Loop bodies sit on the same line as the loop, short functions are written on one line, comments closing a namespace have two spaces before them, and a few signatures and calls run past the line width. The files should be brought into line with the current style so the formatter leaves them untouched. Behaviour must not change, and review diffs should stay free of unrelated formatting noise.

The file holds the name-parameter decoding: `FindParameterNameIn`, `Narrow`, `RawValuePiece`, `DecodeRawValue` and `DecodeNameParameter`. Logically it is fine, but its layout no longer follows the style the project now wants. Single-statement `for` and `while` loops keep their body on the loop line, as in `Narrow` and the blank-skipping loop in `DecodeNameParameter`. Both closing namespace comments have two spaces before the `//`. The template signature of `FindParameterNameIn` and the `CollectEncodedWords` call in `DecodeRawValue` run longer than the line width. The sibling sources have the same habits: one-line function bodies such as `AsciiUpper`, `UpperByte`, `FindNoCaseA` and the test helper `Utf8`, plus packed loop bodies in the hex and base64 tables and in `TrimBlanks`.

The cause is a mismatch between how these files were written and the formatting the project now applies. I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift, and the point is that a later formatter run leaves these files alone. I will not loosen the style to fit the existing code. The mixed layout is exactly what makes unrelated diffs noisy.

The rules I expect the output to follow are these. Loop bodies go on their own indented line. Function bodies are never collapsed onto the signature. Exactly one space comes before a trailing comment. Long parameter lists and argument lists wrap with continuation lines aligned under the opening parenthesis. Short `if` statements with no `else`, such as `if (at != kNotFound && ...) return at;`, stay on one line. The single-statement `else if` in `CollectLine` is different and gets its body moved down, which is probably the formatter treating if/else chains apart from a lone `if`. I need to check that no token changes anywhere. That matters most around the wrapped `CollectEncodedWords` call and the `FindParameterNameIn` template, where the argument order must stay exactly as it is.

This is purely a formatting pass over several files, including a test support header, so I will format them all together. Done piecemeal, a later run would reformat the rest anyway. No behavioural test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. What should be pinned down is that the formatter, run in check mode over these files, now reports no differences.